With --jobs, the parallel receive loop does its file reading and writing between rounds, so the worker threads sit idle during I/O and the main thread sits idle while they run. Overlap the two so large recordings decode faster, while output stays identical.

Today runParallelLoop runs up to `jobs` segments per round on `jobs` threads. Each segment's chain is checked against the one before, and where they differ it is rerun in order. File reading and writing sit between rounds. The threads wait on the main thread's I/O, and the main thread has nothing to do while the threads run. I want the main thread to write round N−1 and read round N+1 while round N runs. That needs double- or triple-buffered segment storage, so a round's input must not be freed while its output is still being written.

Once the I/O is done, the main thread would otherwise just wait, so I give it one spare segment. A round then holds jobs + 1 segments, and `jobs` means threads besides the main one. The header comment and the contract change to match. The stop check still happens between rounds, and the round size changes. ToolError from the reader or writer is still thrown, but now it can arise mid-round, so the workers must be joined before it propagates. The edge cases are a short final round, a stream shorter than one round, and a stop request during overlapped I/O. I probably also need to check the CLI help text for what `jobs` counts. Tests should pin down byte-identical output against runReceiveLoop for several job counts, including with a stretch of silence that forces a rerun, and error propagation from a failing writer.